Today brimfill-cli looks for its catalogue only as Brimfill.dat beside the program. It fails when that folder is unknown. This is awkward once the tool is installed system-wide, because users cannot keep a catalogue in their own data folder or set an environment variable for it. The fill and show commands should find the catalogue the usual way. That means BRIMFILL_CATALOGUE first, then beside the program, then under $XDG_DATA_HOME/brimfill and each $XDG_DATA_DIRS/brimfill. When a found catalogue cannot be read, the error should say which one was picked and why.

Right now FillCommand::Run decides whether the catalogue is the default by checking whether r.catalogue is empty. It calls DefaultCatalogue, which is just program_folder plus "/Brimfill.dat". There is a special error for an unknown program folder, and " (give the catalogue with --catalogue FILE)" is appended to any FileError in the default case. ShowCommand does its own copy of this. The root problem is that the lookup is a single fixed path that both commands wire up separately. I am moving the lookup into a shared model (TCatalogueEnvironment in Context, FindCatalogue behind ChooseCatalogue). Then fill, show and the new "catalogue where" all agree, and build --install can write to the place they will read.

In fill, ChooseCatalogue may itself throw FileError, either because an explicit catalogue is missing or because no place has one. Its message should already be complete, so the outer catch now prints e.what() unchanged. A load failure needs more care. If the catalogue was given by --catalogue or by BRIMFILL_CATALOGUE, CatalogueGiven is true and I rethrow as is, because the user named the file. If it was found by the search, I rewrap the error with choice.Place.Reason and the --catalogue hint. That way a damaged Brimfill.dat under XDG_DATA_HOME does not look like a mystery. Testing "explicit" only by whether r.catalogue is empty would be wrong now, because the environment variable also counts as explicit. I also update the Setup footer to describe the order and point to "catalogue where".

Tests should cover each level winning in turn. They should check that a missing BRIMFILL_CATALOGUE fails without falling back, and that a damaged found catalogue gets the reason and the hint. A damaged explicit one should keep the bare message. show should still only warn when nothing is given.